When the DF-e distribution reports that a supplier's NF-e was cancelled, the purchase is only marked if it has already been imported. If the cancellation arrives first and the document is imported later, by file or by its key, the purchase goes in as a normal purchase. It gets posted to stock and its payables can be paid. Summaries that come back denied by the authority are not handled at all. Whatever the order of arrival, the purchase should end up marked cancelled, not posted, and with its payables refused. That should still hold after the purchase is deleted and imported again. The user should be told once when such a key is first learnt.

Today MarcarCancelada looks up COMPRAS by CHAVE_NFE and EMPRESA with a lock. If there is no row it returns an empty string and the news is discarded. If there is a row, it sets CANCELADA_FORNECEDOR to 'SIM' when that is not already set, commits, and returns TBaixaEntradaNFe::MensagemCancelada. In DistrDFePorUltNSU the resNFe branch calls it only for snCancelado, so a denied summary passes without effect. The cause is plain. The authority's verdict is stored only on the purchase row, so when that row does not exist yet the verdict has nowhere to live.

So the verdict needs its own home, keyed by company and key, that outlives the purchase. I'm using a table NFE_ENTRADA_SITUACAO with EMPRESA, CHAVE_NFE, SITUACAO and DATA. MarcarCancelada always inserts into it with INSERT … SELECT … FROM RDB$DATABASE WHERE NOT EXISTS, so repeated summaries or events are harmless. It stores DENEGADA or CANCELADA according to a new aDenegada flag. It still marks the purchase when one exists. The alternative the code suggests is to keep the pending state in memory, or to have the import query the SEFAZ. Neither survives a restart, a second terminal, or a delete-and-reimport, and a table does. rowsAffected tells me whether the key is newly learnt. Then, if there is no purchase, I return a message only the first time, through a new MensagemChaveSemCompra worded for cancelled or denied. Re-polling then won't repeat the message.

Concurrency is the delicate part. An import of the same key on another terminal could insert the purchase between my SELECT finding nothing and my insert. Neither side would then see the other, and the purchase would go in clean. To prevent that I first take a lock on the company's CONFIG_EMPRESAS row with WITH LOCK, in the same way, as I understand it, the import takes that row. This still needs checking against the import code. With that lock, either the import committed first and I find and mark its purchase, or it waits for me and then reads the stored situation. The purchase lookup also gains ORDER BY CODIGO so the row chosen is deterministic if duplicates exist. A Checkpoint named distribuicao.chave.guardada, placed after the insert, lets a test interleave exactly there.

I also trim the key and return early when it is empty, so whitespace from the distribution doesn't create a distinct or blank entry.

Other files have to change too. TImportacaoNFeEntrada::Gravar must read NFE_ENTRADA_SITUACAO after writing the payables. When it finds a row it updates CANCELADA_FORNECEDOR, sets a new Cancelada flag on TResultadoImportacao, and gives the MensagemCanceladaAntes warning ahead of the usual no-instalments or freight messages. I'm counting on the existing COMPRAS_CANCELADA_MARCA trigger to mark open payables whenever the column is set, in both places. The lambda in DistrDFePorUltNSU gains a defaulted aDenegada, and the resNFe branch accepts snDenegado. The schema script for the new table gets registered as its own script entry.

A parameterised test should cover each arrival order. These are a cancelled summary before the file, a cancellation event before the file, the file before the event, and the event before import by key. Each case should assert the purchase is marked, not posted to stock, and its payables refused at settlement. It should also check that deleting and reimporting keeps the mark, and that the "not yet imported" message appears once, not on every poll. A checkpoint-driven case should pause at distribuicao.chave.guardada while an import runs on another connection, proving the lock ordering holds.